The test sources are laid out inconsistently. Some test bodies open their brace on the same line as the TEST macro and others on the next line. A few case-table rows run far past the width the rest of the code keeps to. Some if statements put their body on the same line. Braced initialisers are written both with and without a space before the brace, and trailing comments are padded into columns. I want the hot-plug tests, and the other test files, brought to one consistent layout, with no change in behaviour. The aim is that formatting noise stops showing up in reviews.

The hot-plug test file has three TEST bodies: NotificationsBecomePortEventsForTheControlsPort, OwnPortPulledIsClosedAtOnceWithoutPause and DesignerModeIgnoresArrivalsButNotRemovals. Each opens its brace on the macro line, while other tests in the project already put function braces on their own line. The case table in the first test has two rows that are clearly longer than their neighbours: "prefixed lower case" and "own port removed while closed". In the loop, "if (c.bOpen) w.ctl.PortOpen(true);" sits on one line, even though the if/else just below it already puts its bodies on separate lines. Elsewhere the same drift shows up as "std::vector<std::string> {…}" with a space, and as trailing comments padded into columns.

None of this is a bug. The cost is that every later edit risks mixing styles, and reformatting then gets tangled with real changes. I want one pass that does nothing but layout, so the behaviour-bearing changes that follow stay readable.

I am applying the same set of rules to every test file, not hand-fixing this one file:
- Function-body braces go on their own line.
- Lines longer than the limit wrap, with continuation lines indented one level.
- Single-statement if bodies go on their own line.
- Braced initialisers have no space before the brace.
- Trailing comments sit one space after the code instead of being aligned.

Settling only the hot-plug file would leave the reader-command, PTY and port-directory tests disagreeing with it. The command table in the CLI code follows the same rules, so its continuation strings lose their deep alignment under the opening brace. I wrap the two long case rows at an element boundary, keeping each row's fields in order, so the table still reads as one case per brace group. In the CLI table I check that wrapping never splits a string literal or changes adjacent-literal concatenation, because that would alter the help text.

The risk is purely accidental edits: a dropped comma in a case row, or a wrapped literal that changes its content. No new test is needed. The existing suites should build and pass unchanged. The hot-plug cases, the reader-command decoding cases and the help texts are what pin down that nothing moved apart from whitespace.